Printing a poster and saving its tiles each build their own full-size copy of the loaded photo, using the same inline code twice. The photo should be produced one way for both jobs. That way the print and save-tiles jobs get the same pixels and colour profile, and large photos are not copied more often than needed.

Right now, ShowPrintDialog hands PrintPosterFlow a lambda that captures the window's SourceImage by reference. When the job runs, it builds an ImageObject from source.Full() and copies in source.IccProfile(). frmSaveTiles::OpenFor carries an identical lambda. SourceImage is also changing so that it no longer holds a decoded full image in the background the way it did. That means a full-image getter that every caller uses directly is the wrong place to build the print and save photo. I want a single helper, PosterPhoto::Opener(SourceImage&), that both the print path and the save-tiles path call. Any change to how the photo is obtained, whether from the file or from the held pixels, then happens in one spot.

The print call keeps its other arguments as they are: the parent window, the copied PosterState and ChosenFileName. It just passes the opener in place of the lambda. One thing needs checking. The opener must still produce the photo lazily, when the job runs. It must also produce the same result PrintPosterFlow got before, with the pixels and the ICC profile. Tests should confirm that printing and saving from one opened photo give identical pixels and carry the same profile.